Cached updates on a Query are not really held back today: edits made while cached-updates mode is on are not kept per row until they are applied. Rows that have been edited should read back their pending values while the edits are outstanding. Separately, the constructor that binds a Query straight to a Database object should go. Every query should find its database by name, so there is one way to tie a query to a connection.

Right now Query has a cachedUpdates_ flag and setCachedValue for the current column, but nothing stores edits by row. So once the cursor moves, the pending value for that row is gone. Query can also be built two ways: by name, which sets databaseName_, or directly from a Database&, which sets fixedDatabase_. That gives resolveDatabase two paths, and the registration and detach logic has to handle both. I'm dropping the Database& constructor and fixedDatabase_ so resolveDatabase looks up by name only. Any caller using that constructor needs to switch to a name, and I'll check them all.

For the edits I'll add an EditCache, forward-declared and held in a unique_ptr. That keeps its layout out of the header and lets me create it lazily. Because the class is only forward-declared here, ~Query must be defined where EditCache is a complete type. cachedValue(row, column) returns a pointer, or null when there is no pending edit, so readers can fall back to the result set. I'll also move the shared execution path into run(bool wantRows), so opening for rows and running for side effects go through one place.

Tests should check that an edited row reads back its pending value after the cursor moves away and back. An unedited row should read the database value. The cache should be reset when the query closes or reopens.